Today the CLI helpers and the program entry point call service, site, library, publish and net declarations as bare global names. These declarations are being grouped into namespaces by area. The callers should name each one under its area so the code builds, and so it is clear where each symbol belongs.

The two CLI helpers, LoadCliServiceConfig and FinishServiceOutcome, use the service configuration types, LoadServiceConfig, ServiceConfigMissingNote and the site Result type as unqualified globals. The same goes for the commands and main: SiteState, Folders, SiteLock, RecoverSiteLibrary, the publish preview and password checks, and WithTrailingSlash. Once these move into the service, site, library, publish and net namespaces, the bare names stop resolving. I qualify each use at its call site with its namespace. I don't add using-directives, because those would hide which area a symbol comes from and undo the point of the grouping.

The header declarations have to change along with the definitions, or they no longer match. Where qualifying makes a line too long, I rewrap it, for example the if-initializer in LoadCliServiceConfig. Behaviour stays the same: the messages, the nullopt return and the exit statuses are untouched. So the real test is that everything compiles and the existing CLI tests still pass. Other callers of these names probably need the same treatment and still need a look.